Opening another program's presets, which are only read and are in write-ahead-log mode, can go wrong when their owner changes them in the middle of the open. The file and its log are held to how they lay when they were lent, before SQLite has read anything. A change during the open then makes SQLite's own reads fail, and the presets are reported as a damaged database. A change that lands while opening should be treated like any other change seen by the look before and after the open, not as damage. Once the presets are open, they should still be read only as they lie then.

Today a `Lend` with `Use::ReadOnlyAsLent` stamps the file's size and last change, and the log's header, in its constructor. From then on `asLent` makes `heldRead` return SQLITE_IOERR_READ as soon as the stamp of the file being read differs. The lend is made in `openHeld`, before SQLite opens the file or `requireTables` runs. So an owner's checkpoint or log restart during the open fails one of those reads. In `openKind` that failure is caught and rethrown as `dberr::DamagedDatabase`. Yet right after the open, `openKind` already compares stamps taken before and after. That look is probably what should decide a changed file, perhaps by trying again, but it never gets the chance.

So I want the freezing to start only once the open has succeeded. Until then, reads go through unchecked, and the before/after comparison covers the open. I considered keeping the separate enum value and only moving the stamping. But the moment to freeze is the caller's choice, not a kind of use, so the enum shrinks back to `ReadWrite` and `ReadOnly`. The lend gains `keepAsTheyLie()`, which stamps both files and sets `m_kept`. `asLent` becomes `asTheyLay` and checks `m_kept` rather than the use. `readOnly()` becomes a plain `== Use::ReadOnly`. `keepAsTheyLie` does nothing on a `ReadWrite` lend. `openHeld` loses its `asLent` argument, and `openKind` calls `m_lend->keepAsTheyLie()` after the open and before taking the after stamps. The ordering matters: a change between the before look and the keep still shows in the after stamps, and a change after the keep fails later reads. The header comments need rewording from "as lent" to "as they lie now" or "as opened".

A test should change the presets while they are being opened and check that this is not reported as a damaged database. It should also change them after a successful open and check that the next read fails and `changed()` is true. Finally, it should check that calling `keepAsTheyLie` on a read-write lend leaves its reads unchecked.